When an import finishes, the window waits for the whole history file to be written before it repaints the imported messages. The history should be written while the window repaints. A failed write should still be reported, in place of the import report, and the old history file should stay intact.

Today FinishImport calls WriteHistory synchronously whenever options.HistoryPath is set. It stores the errno in result.HistoryError, so the window's FinishImporting blocks on file I/O before FormPaint runs. WriteHistory already splits into three steps: merge the table with the collection, build the bytes, then replace the file atomically. Only the last step writes the new file. So I'll keep the merge and the byte building on the calling thread, because they read and change the store. The atomic replace moves to a helper task, which the caller finishes after painting. A worker thread that calls WriteHistory itself would race with the store while painting, which is why I split it instead.

FinishImportOptions gets an optional writer pointer. With no writer, FinishImport behaves as before, and HistoryError only means anything in that case, so command-line callers are unchanged. An empty path still writes nothing. If building the bytes returns a code, such as an incomplete file kept aside, there is nothing to write. Finish must rethrow an IoError from the task so the menu's error handling names the file. A test should cap file size, import enough numbers to exceed the cap, and check three things: the error names the history file with no import report, the old bytes remain, and the messages are still shown.